The ITP parameters dialog hard-codes the numeric codes for the rain method and the branching choice (2481, 2484, 9455, 11089, 11088). These duplicate values that the rain ITP calculator owns. If those values ever change, the dialog silently sends the wrong mode. The dialog should take these codes from the calculator itself so the two stay in sync.

Right now CItpParameters keeps its own kMethodCodes and kBranchingCodes arrays filled with bare literals. The dialog maps a rain method index (0 curves, 1 Reinhold, 2 Turkish) and a branching index into these arrays. The numbers have no tie to the code that reads them, so a drift would go unnoticed. I will include the RainItpCalculator header and add a Calculator alias for TAVGis::Sewage::CRainItpCalculator. Then I will build both arrays from its named constants: kModeCurves, kModeReinhold and kModeTurkish for the method, and kCarryLonger and kCarryShorter for branching. I keep the arrays and their index order, so the existing index-to-code lookups stay as they are.

I need to confirm that the calculator exposes those constants as constexpr int, or the constexpr array will not compile. I also need to check that their values match the old literals in the same order: longer must map to 11089 and shorter to 11088. A test should check that kMethodCodes and kBranchingCodes still equal the previous values element by element.